When a DVD title is selected in the source list, the audio and subtitle boxes do not show that title's tracks, so a user cannot see or choose which ones to use. Selecting a title should fill both boxes with its streams. The choice should be remembered for that title. Ordinary files, or no selection, should leave the boxes disabled.

The selection handler in createSourceList already updates the total time and the poster for the current row, but it never touches cb_audio or cb_subtitle. Nothing stores a track choice per row either, so any choice is lost when the selection moves. I plan to add showDiscStreams(int row) and call it from that same selection handler. It records the row in a new streamRow_ member, builds the entry lists with audioEntries and subtitleEntries from the row's Toriginalinfo, and refills both boxes. Each box is enabled only when it has entries, and its current index is set from audioTrack - 1 and from subtitleTrack, clamped into range. I still need to confirm that those helpers return empty lists for file rows, so the boxes keep their placeholders there.

The refill goes under a QSignalBlocker, and I write the choice back only from the activated signal. Activated fires only on a user choice, so a programmatic clear or a setCurrentIndex never overwrites a stored track. Audio is stored one-based (index + 1) and subtitles zero-based, which matches how the boxes are filled. Because rows can be removed, the write-back checks streamRow_ against sources_->rows() before touching the record. A test should pin down that a choice survives switching rows and coming back. It should also check that file rows disable both boxes, and that an out-of-range stored track is clamped rather than left unselected.